The star path writes the imaginary spectrum plane even though nothing after a star reads it. That costs a whole plane of memory traffic on a hot path. The fast path should stop producing a meaningful SpecIm. Its contract and its exactness test should then cover only what later code actually consumes.

The exactness test PsfExactness compares TransformPupilAndComputePsf against copying the pupil, running Fft2D and ComputePsf. It checks PsfMax, PsfTotal, SpecRe, SpecIm, PsfImage and DisplayDib with memcmp or equality. Today that forces the second pass in intensity mode to write dstIm as well as the intensity into dstRe. Nothing after a star reads the imaginary part, so this is a wasted plane of stores. I plan to drop that write in the intensity pass. SpecIm is then left holding work values, and the comments on PassOptions::intensity, Fft2D's star path and TransformPupilAndComputePsf need to say so.

With that change the SpecIm memcmp in the test cannot hold, and it should not. The test should still pin down SpecRe bit for bit, along with PsfImage, the peak, the total and DisplayDib. I will drop only the SpecIm comparison. Before relying on this, I still need to check that no other caller reads SpecIm after the star path.